Copying whole rows between two surfaces of the same width currently goes row by row, which is slow for full-width copies such as scrolling or redrawing a band. These copies should be as fast as a single block copy. They must stay pixel-exact, including when the rows fall partly above or below the target.

Today `RasterBlitter::blit` picks a row kernel and calls it once per destination row, moving the source offset by `lineStep` each time. For an opaque source with no alpha, a pixel step of 1 and a line step equal to the source stride, the kernel is `copyRow<true>`. If the span `n` also equals both the source stride and `target->stride`, the rows in both buffers are back to back. The whole rectangle is then one contiguous run of `n * (y1 - y0) * 2` bytes, so a single `memcpy` from the clipped start can replace the loop. I compute `n` before choosing the path and return early. The checks on the kernel and on `lineStep == stride` keep swapped, flipped and blended blits on the per-row loop.

The risk is in clipping. When `y` is negative, the copy must start at the first visible source row. When the source runs past the bottom of the target, only the rows that fit may be copied. The test blits a 10×4 opaque source across a 10×10 canvas at y = -2, 0, 3 and 8, and checks each result against the model. These positions cover clipping at the top, two fully inside copies, and clipping at the bottom. I expect the 10-wide canvas to have a stride of 10, so the new path is actually taken, but I should confirm that.